Validating a numeric command argument (read as an integer, check it lies in a range, optionally refuse the angle bodies AS and MH) is done in several places in slightly different ways. The house and sign commands use a file-local helper that hands back a status through an out-parameter. Other command files repeat the same readInt-and-range checks inline. Every caller also has to carry a dummy status variable. I want one shared way to do this check, usable from any command file, with simpler call sites. Every existing error message and range bound must stay exactly as it is.

In this file, the house and sign commands (SignOfPlanet, SignOfHouse, LongOfHouse, HouseOfPlanet, LordOfHouse, LordOfSign, LordOfPlanet, LongOfPlanet, SetLongOfPlanet and the shared houseOccupied) call a local readNumber. It takes the interpreter, the word, low and high bounds, two messages, the output number, a status reference and an optional noAngles flag. On failure it writes reportCommandError's result into status and returns false. Each caller declares status initialised to TCL_ERROR and returns it.

The status out-parameter adds nothing. The only values it can carry on failure are whatever reportCommandError returns. Nearby code treats failures as TCL_ERROR: parseCommandSwitches failures return TCL_ERROR directly. Inline checks elsewhere return reportCommandError's result, which is probably TCL_ERROR, though I should confirm that before relying on it. The other command files don't use this helper at all. cmdOneNumber, cmdFixSubOfPlanet, positionQuery and cmdAltitudeAzimuthOfPlanet each spell out readInt plus a range test by hand. cmdOneNumber even duplicates the noAngles test against AS and MH.

I'll move readNumber into the shared command-support code and declare it in the shared header next to parseCommandSwitches, with noAngles defaulting to false. I'll drop the status parameter: the function reports the error into the interpreter and returns false, and callers return TCL_ERROR. One alternative is to keep the helper local and add copies in each file, but that just multiplies the duplication. Another is to return an int status instead of bool, but that would make the chained use in cmdFixSubOfPlanet awkward. There, two reads are joined with || so that the second only runs if the first succeeds, and a bool return keeps that readable. Once the function is shared, the local copy here has to go, or there would be two overloads of readNumber.

The checks must behave exactly as before. The parse failure comes before the range failure. The bounds are inclusive: low and high are accepted, and anything outside is refused. AS and MH are refused only when noAngles is set, which stays true for HouseOfPlanet and houseOccupied and nowhere else in this file. cmdOneNumber passes shape.noAngles through. The message strings move unchanged, including their odd wording and trailing spaces. cmdFixSubOfPlanet keeps its 0..12 range for the sub index and 0..kLastBody for the body, and it still reports the first bad argument before looking at the second.

I'll make a few small clean-ups in the same pass. answerDateHour and starQuery copy a value before using it. The copy is probably unnecessary if format and q.answer take const access, but I need to check their signatures. The Tcl/Tk forwarding macros get a shared form using __VA_OPT__, so zero-argument entries like Tcl_CreateInterp and Tcl_Finalize can go through the same path. That relies on a compiler that supports __VA_OPT__.

Tests should cover each command's three outcomes: a non-numeric word gives the "must by a number" message, a value just outside each bound gives the out-of-range message, and a value at each bound is accepted. For HouseOfPlanet and HouseOccupiedByPlanet, bodies AS and MH must still be refused while a neighbouring body is accepted. For FixSubOfPlanet, a bad first argument must report the first-argument message even when the second is also bad. Each failure should return TCL_ERROR with the message in the interpreter result.